The TextUtilities test file does not follow the formatting the rest of the project is being brought to. Its includes are grouped in a different order from the other sources. Its data tables and trailing comments are hand-aligned with uneven column widths, so each edit leaves noisy whitespace churn. I want this file, along with its sibling tests, sources, fuzzer and benchmark, to match what the project's formatter produces. Running the formatter should then make no changes. Test data, expectations and behaviour must stay exactly the same.

Right now the test file opens with the project headers, support/TextUtilities.h and testkit/QStringPrinter.h, separated by a blank line. After them come gtest, QChar and vector. The related files in this pass put gtest first, then the Qt and standard headers, then the project headers as one block. The Categories and SharedPreferences tests are being reordered the same way, so this file should use the same order. The TextUtilities source probably keeps its own header at the top, so that rule is for implementation files, not tests.

The data tables are the noisier part. TypeOfCharPerClass packs four rows per line, but its columns are only as wide as the shorter entries, so the kCharPunctuation line runs wider than the rest. The formatter widens every column to fit that line. In WordLimits and SentenceLimits, each trailing comment sits at its own ad hoc column. The formatter aligns them two spaces after the longest entry in each group of consecutive commented lines. That is why lines with comments, like the "a\tb" row, pull their comments in tight rather than to one shared column.

SingleCharacterCase needs the most care. Today it runs up to four rows per line, then has two lines each holding one row and a comment, then a last row on its own line. The comment says ŉ (0x0149) upper-cases to two units, and İ (0x0130) lower-cases to two units, so both stay unchanged. When the formatter reflows the table to two rows per line, 0x0149 lands next to the 0x03B1 row. Its comment must still follow it on that line, and the 0x0130 comment must stay on the 0x0130 line. I will check by eye that each note still sits next to the character it describes. If a note drifted onto a neighbouring row, it would mislead the next reader even though the tests still pass.

I am not restructuring anything, renaming rows or splitting tables, even where the reflowed layout looks a little odd. The goal is for the formatter's output to be the fixed point. Hand tweaks would just be reverted the next time someone runs it. Suppressing the formatter for these tables would also work, but it would leave exactly the inconsistency this pass is meant to remove.

The only real risk in moving the includes is a dependence on header order. TextUtilities.h now comes after the Qt and standard headers, not first, so it no longer shows by itself whether it is self-contained. The fuzzer and benchmark includes change the same way, so the question applies there too. Is it still compiled first somewhere, probably in its own source? That needs a look. QStringPrinter's printing overloads only have to be declared before the assertions that use them. Those assertions are in the test bodies, below all includes, so moving it after gtest is fine.

Nothing in the tests' meaning should change. Every row must keep its code unit, expected class, case mappings, offsets and flags, and the EXPECT lines and loops stay as they are. Verification means rebuilding and rerunning the TextUtilities and Categories suites to confirm the same tests exist and pass. Then running the formatter over these files a second time should produce no output. That idempotence is what keeps later changes free of whitespace noise.